The main-window fit test suite names the GoogleTest namespace as an unqualified `testing::`. Inside `zelbor::win32`, that name can bind to a project namespace called `testing` rather than GoogleTest's. The test file should build without ambiguity, whatever other namespaces exist in the project.

The fixture `MainWindowFitTest` derives from `testing::TestWithParam<Screen>`, and the instantiation uses `testing::ValuesIn(kScreens)`. Both sit inside `zelbor::win32` and an anonymous namespace. Name lookup for an unqualified `testing` searches outward through those enclosing namespaces before it reaches the global one. So if the project has or gains a `zelbor::testing` or `zelbor::win32::testing`, perhaps for shared test helpers, the lookup stops there. The code then fails to compile or, worse, binds to the wrong thing. Whether such a namespace exists still needs a look. Either way the unqualified form depends on the surrounding namespaces.

Prefixing with `::testing::` anchors lookup at the global namespace, where GoogleTest lives, and fixes this reliably. I prefer it to a using-declaration or a namespace alias, because those add names to these namespaces and could clash in turn. The gtest macros themselves already qualify their internals, so only these two spellings matter here. Other test files under the same namespaces probably need the same treatment. The build itself is the test. The suite should compile and run each entry of `kScreens` as before.